When a log shrinks while it is read from the first line on, the read just ends early. No read error is raised, so the report still looks complete. The report should flag such a read as incomplete and say which line it reached. The out-of-order warning should also consider every dated row, not only fully complete ones.

In the forward branch of LogReader::read, readLinesForward returns nothing. If the file is cut while it is read, the reader simply sees no more bytes. The report then comes out as if the whole log was read, because nothing compares what was read with the size the log had. I will have readLinesForward return the bytes the log gave. I then set `complete` only when that count reaches `*bytes_->size()`, or when no size is known. Using >= means a log that grew while being read still counts as complete. One edge needs a look: readLinesForward also returns early when the visitor stops it, and then the count falls short.

I will also record `report_.reached` in `take()`, so a cut read says how far it got. In `checkOrder` I will test `dated()` instead of `complete()`, probably so that rows that carry a date without full detail still count toward the order warning. The survey's new order count does the same. Tests should pin down three things: a shrinking log is reported incomplete, `reached` gives the last line taken, and the order warning fires on such dated rows.